Large fetched pages still use far more memory than they should while being converted to text. The fetched bytes, and later the intermediate markup string, stay alive after they are no longer needed. A page should never sit in memory three times over, whether it arrives as plain text or as markup.

In `textOf`, the plain-text path converts `bytes` into `text.body` with CRLF line breaks, but `bytes` itself stays alive until the function returns. So the raw buffer and the converted body coexist with whatever happens next. In the markup path, `bytes` is cleared after the copy into `markup`. But `markup` is a const local, so it lives on while `platform::pageText` runs and then while the page's body and title are moved into `text`. The comment about freeing bytes early applies to both paths, so I lift it to the top of the function.

For plain text I reset `bytes` right after the conversion. For markup I drop the const so I can swap `markup` with an empty string once `pageText` has returned. Swapping, rather than calling `clear()`, actually releases the capacity.

A test should check that both paths still produce the same body and title. Memory is hard to assert directly, so a large-page check is probably only worth adding if the project already measures such things.